Several source lines run past the project's line-length limit. In the palette accessibility test, the check that a cell found by its place on screen is the one drawn there is crammed into one long, hard-to-read comparison. It should fit the limit and read clearly, with the check unchanged.

At present the palette test maps the centre of cell (2, 1) to global coordinates. It then asks the palette's accessible interface for childAt at that point, reads the result's Name text and compares it with cellText(palette, 2, 1). All of this sits inside a single QCOMPARE whose first argument chains queryAccessibleInterface, childAt and text, so it overflows the line limit. The simplest fix is to hold the child in a local QAccessibleInterface pointer and compare its name on the next line. That keeps the meaning intact and also gives the lookup a name that matches the comment above it. Wrapping the chained call across lines would also fit the limit, but it stays harder to read.

The test asserts exactly what it did before. Like the current code, it still dereferences the result of childAt without checking for null, so a miss still fails the test by crashing rather than with a clean message. I am leaving that as it is. The same length cleanup probably touches other long lines in the project, such as a dialog list in another test and the translations folder lookup. Each of those only needs re-wrapping that keeps behaviour the same.